The ordering commands (ComToStart, ComToEnd, ComOneToStart, ComOneToEnd) each walk through their selection steps with a private helper in this file. Other commands probably need the same "start the selection, wait until it ends, then finish the edit" sequence. That logic should live in one place and be reused, so every selection-driven command behaves the same.

Right now the anonymous namespace holds OrderSelection. When MainVars.ComCnt is 0 it calls StartSelection with the given start line and returns false. After that it returns false until SelectionEnded() reports true. At that point it calls FinalEditStep and returns true. The four ordering commands use it as a gate: ComToStart and ComToEnd return early on false, and the one-step variants call OneStep only on true. Nothing in it is specific to ordering, so it belongs with the shared selection code. I plan to drop the local copy and call a shared SelectionDone that takes the same start-line string and returns the same boolean. I prefer that to keeping a thin local wrapper, which would just be a second name for the same thing.

The shared function has to keep the exact sequence: StartSelection only when ComCnt is zero, and FinalEditStep only once, at the step where the selection has ended. Otherwise the commands would finalize twice or never. I still need to check where SelectionDone is declared and that this file includes that header. A test should drive each command through ComCnt 0, then a step before the selection ends, then the ending step. It should check that records move only on the last step and that the start-line strings are unchanged.